The web server's housekeeping thread wakes four times a second even when the daemon is idle, only to find nothing to do. This costs power on an otherwise quiet machine, and it also makes timeouts coarse: an unfinished request head or a delayed answer can outlive its deadline by up to a tick. The thread should sleep until the next thing is actually due, and be woken promptly when something earlier arrives. Sleeping streams should still hear publications at once, and freed memory should still go back after a connection flood.

Today `housekeeping()` polls the wake-up eventfd and the sleeping streams' sockets with a fixed `HousekeepingTick` of 250ms. After every poll it resumes streams, expires delayed answers, closes late heads and maybe trims memory. A stream is resumed if its socket hung up, if its `nextCall()` has passed, or if the eventfd was readable, which is the `woken` flag. The loop never idles for long, and every deadline is honoured only to the nearest tick.

I want the poll timeout to be the time until the earliest real deadline. That is the minimum over `laters_` deadlines, the head deadlines of watches that are awaiting a head and have a socket, and `nextCall()` of suspended streams, or the end of time when none exist. I'll compute this under `mutex_` and record it in `housekeeperWakes_`. Whoever adds a deadline earlier than that, in `onConnection`, `onCompleted` or `waitForLater`, calls `wake()` from the same lock, so the comparison and the record cannot race. If a deadline lands after the computation but before `::poll`, the eventfd is already written and the poll returns at once. I'd rather do it this way than shorten or lengthen the tick, because any fixed tick trades wake-ups against precision. I need to confirm that the head-deadline filter matches what `closeLateHeads` actually checks. I also need to look at whether a stream going to sleep really wakes the housekeeper, since its `nextCall()` has to enter the computation.

Converting the deadline to poll's integer milliseconds goes in a small helper, `waitMilliseconds`. It has to map "never" to an infinite wait and a past deadline to zero. It should probably round up, or the thread would wake just short of a deadline and spin. That helper deserves its own tests: max time point, past, exactly now, sub-millisecond remainders, and values beyond int range.

Once the eventfd carries deadline wake-ups too, "woken" can no longer mean "something was published". Otherwise a new connection that wakes the housekeeper would resume every sleeping stream. So I'll add an atomic `published_` that `wakeStreams()` sets unconditionally. The housekeeper exchanges it to false and passes it to `resumeStreams`. Setting it even when `sleepingStreams_` is zero covers a stream that is just about to go to sleep: its own wake finds the flag set. The eventfd read then only drains the counter, and its result no longer matters. The logout path calling `wakeStreams()` depends on this, so that a closed session's streams end promptly.

Memory trimming used to sample `watches_.size()` on each tick to track the peak. With long sleeps a flood could come and go unseen. So `onConnection` will raise `mostConnections_` under the lock, and the condition moves into `memoryWorthReturningLocked()`. On a close notification, if that condition holds, I wake the housekeeper so the trim happens without waiting for some unrelated deadline. `returnFreedMemory` then checks and resets under the mutex and calls `malloc_trim` outside it.

Tests should pin these down. An idle server makes no periodic wake-ups. A head timeout shorter than any pending deadline still fires close to on time. A delayed answer added while the housekeeper sleeps indefinitely still expires. A publication resumes sleeping streams, while a mere new connection does not. And after a flood of at least `TrimAfterConnections` connections drops to a quarter or fewer, a trim follows without further activity.